The square generator recounts its high phases at the start of every span because nothing carries the count from one span to the next. The count should persist per channel across spans, refreshing only when cycle length or inflection changes. The benchmarks must keep compiling against the generators' current signatures.

Today `wavelark::square` keeps `thresholdcycle` and `highcount` as locals, so the memo lasts only for one call. The mixer's `generatespan` calls it once per span per channel, so `highphases` runs again at every span start even when nothing has changed. Tri already receives the channel's `steps::phasecache`, so I give square the same pointer and keep a small record in the cache. It holds the cycle length, the inflection's bits taken with `std::bit_cast`, and the high count. I don't reuse tri's full per-phase table, because a pulse only needs the count. The inflection has to be part of the key, since it can change between spans. With a null cache a local record works as before, and cycle 0 marks that nothing has been counted yet.

In this benchmark file, the square lambda now has to forward `&cache`. The noise lambda calls `noise` without a random sequence, but `noise` already takes a `steps::randomsequence&`. So I build one per benchmark and capture it by reference. A test should check that square's samples, levels and high marks match with a cache and with null, across several spans with an inflection change between them.